When the pointer rests on a period in a level report or on a column of the event report, the status line gives the span's start, end and length, but not how far those instants can be trusted. It should also show the uncertainty, for example "± 4 s", so users can tell a shaky boundary from a precise one, especially once the precise-instants mode exists.

Today RowStatusText takes only the report and a row, and Span builds "name: start to end, duration" from two Boundary values. EventColumnStatusText already gets a SunContext, but Span never uses it. The uncertainty of an instant depends on the Sun's context: the ephemeris, the ayanamsa, and whether precise mode is on. A row's status therefore cannot show it without that context. I'll give Span an optional SunContext pointer. When both ends are found, it appends the larger of the two InstantUncertainty values, formatted with UncertaintyShortText, and skips it if the value is not finite.

I'm keeping the old RowStatusText overload, which returns text without uncertainty for callers with no Sun, and adding one that takes the SunContext first. Both share a private RowSpan. ReportController::StatusText has to fetch the Sun before it branches, so level rows get the richer text too. Tests should check that the Sun-aware row equals the plain row followed by ", ± … s", that a precise context gives "± 0.05 s", and that event columns still match the level rows they open, now compared against the Sun-aware form.